The statistics and drift figures can be fed with results that are not real measurements of the server they are filed under. A series still running when the server settings are applied reports under an index that may now belong to another server. A series whose replies were all bad reports zero offset and round trip, which is then recorded as a sample. A primary result with no measured gain adds a zero-gain drift sample that misplaces the time the next gain covers. The histograms and drift estimate should record only genuine measurements of the current server list.

Today requestDone hands every finished series to onRequestResult. That function files the result under result.tag, takes a clock gain from m_gain when the primary answered Ok, and otherwise passes a gain of 0. recordStatistics accepts any Ok or BadReference result, and showPrimaryResult sets m_cyclePrimaryOffsetMs, which every other server's delta is measured against. Nothing checks whether the series began under the server list now in force. applySettings forgets the gain record and rebuilds the list, but a series started before that still reports its old index afterwards.

There are three faults here. The first is a stale series. Its offset lands in the histograms of whatever server now holds that index. It feeds m_gain right after the forget, so one server's gain gets read against another's. It also sets the cycle's primary offset. The second is a series whose replies were all kiss codes or otherwise bad: it comes back as BadReference with zero offset and zero round trip, which is no measurement, yet it enters the histograms. The third is that a primary result with no measured gain still pushes a drift sample with a value of 0. That sample ends the interval the next sample's gain should cover, so the drift estimate is skewed.

For staleness I want a counter, m_serverList, guarded by m_lock. applySettings increments it where it forgets the gain record. runCycle reads it under the lock, and each RequestContext carries that value, so requestDone can pass it to a new handleResult. The public onRequestResult stays and calls handleResult with no list, meaning "the present one". Callers that feed results directly, tests among them, keep working. An epoch is cheaper and clearer than cancelling outstanding series or matching host names. If the counter wraps, equality only fails after about four billion settings changes, which I can accept. When the numbers differ, I skip the gain, the statistics and the primary offset for the cycle. Clock correction, the icon, the monitor condition and pacing still run as before. Whether they should also ignore stale series is a separate question I am not settling here.

Setting m_cyclePrimaryOffsetMs has to move out of showPrimaryResult into handleResult, so it can depend on the epoch while the icon still updates. For the zero series, a small measured() predicate accepts Ok, or BadReference only when offset or round trip is non-zero. A genuine BadReference reading of exactly zero on both would be dropped, but that is vanishingly rare next to the common all-bad case. The gain becomes std::optional<int32_t>, set only for an Ok primary of the current list. recordStatistics and ServerStats::add then take the optional, and add pushes a drift sample only when it holds a value. The declarations in the header change to match, with the <optional> include.

This goes together with the drift estimate being reworked elsewhere to sum the gains after the first kept sample over the time actually covered. That only works if every sample's gain really covers the span since the previous one, which is why an unmeasured sample must not be inserted. It also relies on applySettings starting a fresh record, which the updated drift test uses between runs.

Tests should pin down several things. A result from a series started before applySettings, delivered through requestDone afterwards, leaves the histograms, the drift samples and the cycle's primary offset untouched, while the icon still shows it. A BadReference result with zero offset and round trip records nothing. A non-primary or non-Ok result adds no drift sample. The gaining-clock scenario should report 240 ms a day across the various periods.